When Orvalis starts for the first time and finds no register yet, the user gets an empty one with nothing to look at. On that very first start, the sample data should be written into the new register so there is something to explore right away. An existing register, or one on a server, must never be touched. The start-up order test has to keep passing whether or not a register already exists.

Start-up now works through a fixed list of steps: help file, error reporter, table objects, text matching, settings, styling, and so on. The test in this file checks program.steps() against exactly that list. Start-up is about to seed the sample register when no register file exists, and report that as a "sample register" step right after "table objects". So the expected list can no longer be a constant. Whether that step appears depends on the state of the test's home. The test has to decide before Program is constructed, by checking whether defaultRegisterLocation() already exists with QFileInfo::exists. If it doesn't, this is a first start, and "sample register" goes in at index 3, between "table objects" and "text matching". I am turning the expected list into a mutable QStringList and inserting into it, rather than keeping two full lists, which would drift apart.

The edge case I care about is a test home that earlier tests in the same run have already used. Then the register exists, no seeding happens, and the original list must still match exactly, so the check has to reflect the real filesystem state and not assume a clean home. The new includes are QFileInfo and data/TableObject.h, probably for the register location helper. A separate test of the register place covers where defaultRegisterLocation points.